A crafted stream can decode into a huge run of empty data items. Today the decoder always runs to the end or to the byte limit before anything checks the output. That wastes time and memory on input the reader will reject anyway. Callers need a way to look at the output while it is being decoded and halt early, and the result should report that the caller stopped it.

DecompressStream takes data, size and limit. It loops over lzma_code and appends each produced piece to r.out. It only leaves the loop on stream end or an error or truncation. The item walker sees the output only after the whole stream is decoded. So it cannot stop a long run of empty items (past MAX_EMPTY_RUN) until every byte has been produced. I add an optional std::function that the loop calls after each piece, given the output so far. If it returns false, I set a new stopped flag in DecodeResult and break.

A plain callback fits better than a fixed item-aware limit inside the codec, because the codec stays format-agnostic. I default the parameter to nullptr so existing callers keep compiling, and I include <functional>. I skip the call when a piece produced nothing. When stopped is set, complete stays false, so callers must check stopped and not report truncation. The walker needs to handle this. Tests should cover both cases: a callback that returns false mid-stream sets stopped with partial output, and no callback decodes exactly as before.